TurnedAwayPieces can be default-constructed into an empty "sure of nothing" state. That state exists only so ForEachPiece can declare the object up front and fill it in later, tracked by a separate turnedMade flag. The object should exist only once it is actually built from an edge, a quad and a band. Then no half-made value can be queried, and the lazy creation needs no extra bookkeeping.

Today TurnedAwayPieces has a defaulted constructor, and every member has a default: usable_ false, turn_ 1, everything else 0. ForEachPiece declares one of these up front with a bool turnedMade beside it. It then assigns a real one, built from e, probe.quad and band, the first time an in-band, feet-first, not-drawn-way edge asks. The default object is never meant to be queried, so a second flag is tracking what the type could express itself. I'll drop the default constructor and hold the object in a std::optional in ForEachPiece. I'll emplace it on first use and call Sure through the optional, which also means adding the optional header there. I prefer this to keeping the flag, because the flag and the object can drift apart.

With no default construction left, the per-member defaults only mattered for the empty state. I'll remove them and keep usable_ = false with a note that the other fields are read only once it is set. That means the real constructor must still set every field it relies on when usable_ ends up true. I need to check that each path through it does so. I also need to check that nothing else in the project default-constructs TurnedAwayPieces. A test should confirm that enclosure probes still skip the same turned-away pieces, built once per call.